The discovery responder's IPv6 socket does not follow the IPv4 one. When the configured discovery port is 0 (as tests use), the two sockets end up on different free ports. When the IPv4 bind fails, an IPv6 socket is opened anyway. Also, on Windows another program can take over the IPv6 UDP port. IPv6 discovery should listen on the same port as IPv4, only when IPv4 bound, and with the same exclusive ownership.

Right now DiscoveryResponder::Bind calls Bind6 before the IPv4 UdpBind, and Bind6 passes the configured discoveryPort to UdpBind6. With a configured port of 0, the operating system picks a separate free port for each family, so a client probing over IPv6 can't find the responder where IPv4 replies. Bind6 also runs even when the IPv4 bind fails, leaving a stray IPv6 socket while Bind reports failure. I'll do the IPv4 bind first, call Bind6 only if socket_ is valid, and bind IPv6 to platform::LocalPort(socket_). Deriving the port from the bound IPv4 socket works for both fixed and ephemeral configs. Picking an IPv6 port first and copying it to IPv4 would keep the current order, but Bind6 returns early when bindAddress is nonzero. The early return when bindAddress is nonzero stays as is.

On the platform side, UdpBind6 should set SO_EXCLUSIVEADDRUSE the way TcpListen6 already does. I'll pull that setsockopt into a shared Exclusive helper used by both. A test should bind with port 0 and check that both sockets report the same local port. It should also check that a failed IPv4 bind leaves no IPv6 socket.